When an analytics provider sends an answer that cannot be decoded, the error text quotes the opening of that answer. The answer may hold tokens or site keys, so decode errors should name the path and the position and give only the body's size in bytes. They should never include its text.

Right now the Umami /websites decode failure ends with "(body starts: …)" and quotes the raw answer. In the test case that quote is the whole array with "numeric id" in it. Matomo, Plausible and Clicky build their decode details the same way, so the quoting is probably a shared helper. I want to change that helper so it appends "(body of N bytes not shown)" and keep the "/websites: " prefix that names the path. Fixing it per provider would leave one of them still quoting. Going by the Matomo test, the nesting-depth error looks like it will take the same suffix too.

For this test I expect a suffix of 31 bytes, the length of the canned body. I also want to assert that "numeric id" does not appear anywhere in the text, so a quote placed earlier in the message would still make the test fail. The Matomo, Plausible and Clicky expectations change in the same way.